When memory runs out during a background refresh of the DOS file data, the failure lands as the bare text of a std::exception, with no error number and no mention of what was being done. When the system cannot start the refresh thread at all, nothing lands: the run seems to have started and never reports back. Both cases should land as an ordinary, clearly worded failure that names the DOS folder, so the user is told and the next refresh can start.

In BackgroundLoads::start the worker catches Error and fills in result.failed, errorNumber and errorDescription. Everything else falls to the std::exception handler, which keeps only e.what() and no number. A bad_alloc therefore reports something vague. I add a bad_alloc catch ahead of the std::exception one. It builds a MemoryRunOut with words naming loads.dosDir and fills the same three fields, so the landing code handles it like any other Error. Other places do the same on the foreground refresh, in the save journal and in repair, and this keeps the wording consistent.

The second gap is thread->start(). If the system cannot give the thread a stack, the thread never runs. QThread::finished never fires, land is never called, and the loader probably stays "running" forever, so no later refresh can start. Right after start() I check for a thread that is neither running nor finished. In that case I delete it, since no deleteLater will ever fire, and put a MemoryRunOut failure into m_result. Then I queue land through QMetaObject::invokeMethod. Queuing it, not calling land directly, keeps the caller's order the same as a normal run, with start returning true before land happens.

A test should force bad_alloc in the worker and check the number and the description naming the folder. It should also simulate a failed thread start and check that land still runs once with the failure set.